Saving large data, such as an entry pulled out of an archive, currently means holding the whole content in memory so it can be written atomically in one go. Files should be writable piece by piece while staying all-or-nothing, so an interrupted save never leaves a half-written file.

Today the only helper here is writeFileAtomically, which takes a path and a complete QByteArray. That works for small files. For archive entries, which are probably read from an offset in chunks, it forces the caller to assemble the full buffer first. I want a small writer object that the caller opens, feeds chunks into, and then commits or cancels. It is probably backed by QSaveFile, since it relies on commit() and cancelWriting(). Reimplementing the temp-file-and-rename logic by hand would be worse: QSaveFile already gives the all-or-nothing behaviour.

Several edge cases shape the design. open() rejects a path that is a directory with the text "The path is a folder, not a file.", and otherwise returns the open error. write() returns false on a short write. cancel() calls cancelWriting() only if the file is open, so it is harmless after a failed open. commit() returns the error string, and error() exposes the current message. The header needs the class declaration with file_ and path_ members.

Tests should pin down four things:
- a directory path is refused with that message;
- chunked writes followed by commit produce the exact bytes;
- cancel, or dropping the writer without commit, leaves any existing file unchanged;
- a short write reports false.